Range and job-note numbers in a PPD are misread. A ten-digit value such as 1234567890 is silently cut short instead of being read whole. A number too large for the 32 bits the controls hold is not refused either; it should be reported as a range or job-note parsing error. Separately, a `*%KTShortcut` that names a control which is not a popup menu (a Boolean, for example) is accepted today. The shortcut list's count then disagrees with what walking it returns. A non-popup shortcut should be reported as a bad shortcut and left out of the list.

Today `LeadingDecimal` reads an optional minus and then digits into a `long`. It stops as soon as the value is no longer below 100000000. Nine digits bring the value to at least that limit, so a tenth digit is never read: 1234567890 comes back as 123456789, with no hint that anything was lost. The function also has no way to say "this does not fit". `ParseRange` and `ParseJobNote` therefore store whatever comes back into fields the controls keep as 32-bit values.

I want the function to read every digit and to fail when the number leaves the 32-bit range. I'll return an optional `int32_t` and accumulate in `int64_t` against a limit of `INT32_MAX + 1`, which is the magnitude of `INT32_MIN`. I bail out as soon as the running value exceeds that limit. Checking inside the loop keeps the accumulator from ever overflowing, however long the digit run is. After the loop, a positive value equal to the limit is also refused, while `-2147483648` stays valid.

Text that isn't a number should still give 0, as before. Callers rely on that, and I only want to add the overflow case, not change how non-digits are treated. Each caller turns the empty result into its own error: `PPDErr_RangeParsing` in `ParseRange` and `PPDErr_JobNoteParsing` in `ParseJobNote`. This is better than clamping, because a clamped bound would silently become a different printer setting.

For shortcuts, `ResolveShortcuts` pushes any control that `mControls->Find` locates. `PPDXShortcuts` adds every non-null pointer but filters with `IsPopup` only while walking, so `Count()` includes entries that `First()`/`Next()` skip. I'll check that the found `kind` is `ctPopup` and warn `PPDErr_BadShortcut` otherwise. The shortcuts class should then filter with `IsPopup` when it builds its list, so the list holds only popups and the count and the walk agree by construction. Its walk can then drop the predicate.

Tests should cover several cases:
- A range of -1234567890 to 1234567890 reads back whole.
- A bound of 2147483648 gives a range-parsing error and no range control.
- A job-note length of 99999999999 gives a job-note-parsing error and no control.
- A Boolean named as a shortcut is reported as bad. The count stays at the popups only, and `Next()` returns null after the last popup.